The status timers keep their own record of which play is the default video: the idle tick stores the count the session hands back when it opens the default video, and the timers expose it for tests. The session already knows which play is the default video and answers that question for the failure handling, so there are two records of one fact that could drift apart. The session should be the single owner of that knowledge, with callers and tests asking it. Several methods also copy members into local references for no reason, which should go.

Today OnIdleTick collapses the logo, enables the playback items and then stores the result of m_session.OpenDefaultVideo in m_idleOpen. The header describes that field as the default video's open count and says it "fails silently", and IdleOpen() returns it. Yet the failed handler in Connect already asks m_session.IsDefaultVideo(token) to decide whether to stay quiet, so m_idleOpen drives no behaviour here. It is a second copy of what the session tracks, kept only so the idle test can read it through Timers().IdleOpen().

I could make the failure check compare against m_idleOpen instead of asking the session, but that puts the knowledge in the wrong place: the session opens the video, counts the opens, and is what MediaControls and the other commands already consult. So I drop m_idleOpen and IdleOpen(), and OnIdleTick calls OpenDefaultVideo for its effect only, ignoring what it returns. The test then needs the default video's token from the session itself, through Session().DefaultVideoToken(). That accessor must hold 0 before the default video is opened, like the old field, because the test waits for it to become positive with QTRY_VERIFY.

While here I remove the local aliases such as PlaybackSession &session = m_session in Connect and PlayFailed, the FlashHost &host and MultiFunctionBar *seek copies in OnProgressTick, and the same host alias in PlaybackCommands, MediaControls and WatchingCommands, and use the members directly. This is meant to change nothing in behaviour. In OnProgressTick the maximum must still be clamped to at least the bar's minimum, so a corrupt negative duration cannot lower it, and the status text must be built in the same order.

The idle test should pin down three things: after the idle timer fires, the session's default-video token becomes positive, it equals the current session token, and IsDefaultVideo reports true for that token. The other callers compile against the trimmed header, and nothing else should depend on IdleOpen, though that still needs a search to confirm.